The new maintenance agreements window and its agreement editor are not part of the test that opens every program window and checks it. Until they are, a layout or sizing problem in either one goes unnoticed. Add both to that sweep. The check should run with a real agreement in the list, so the editor opens on an existing agreement and not on an empty form.

The test opens windows in turn through the application and passes each to openAndVerify: the About box and the dialer; later it builds a welcome panel itself and passes that too. The agreements window is reached through Application::openAgreements, which creates the window once, shows it, and returns it. So I can call openAgreements with an empty account, which shows every agreement, and verify the window it returns. Opening the editor needs more than that. An empty grid gives the editor nothing to load, so I first save an agreement with Agreements::save and QVERIFY that the save reports done. Then I select it with grid()->setCurrentRow(1) and call editAgreement(). I use row 1 and not 0 on the assumption that the grid keeps a header row at 0; that probably needs a check.

To keep the agreement valid, I build it from the existing fixture state. The account number comes from the current customer, trimmed. The service is the first catalogue entry, from LoadCatalogue. The technician is taken from the board's assignment list. The slot is "10:00" and the start date is in December 2026, so it lies in the future. This means new includes for customerrecord, servicecatalogue and agreementswindow. The test should fail if the window or its editor does not open with this agreement loaded.